Several benchmark commands (batch, audio and video conversion, and the counting pass) each carry the same hand-written block that spins an event loop until a conversion future finishes. The copies should be unified into one shared helper in the bench support code, so that the waiting behaviour stays consistent and is maintained in one place.

In batch, after convertFiles hands back a QFuture<void>, I build a QFutureWatcher and a QEventLoop, connect the watcher's finished signal to the loop's quit, attach the future, and run the loop only if the future has not already finished. The audio, video and counting-pass code repeat this almost word for word. An event loop is needed here, not just waitForFinished, because the conversion work posts back to this thread while it runs, which is the same way the window waits. A blocking wait would probably stall that. So I keep the loop and the isFinished guard exactly as they are, and move them into a bench::runUntilFinished(const QFuture<void>&) that sits next to fail and Stopwatch.

The header gains a QFuture include. The implementation file takes over the QEventLoop and QFutureWatcher includes, and the callers drop theirs. In batch I still need QEventLoop for any other uses and keep it for now, but QFutureWatcher goes. The stopwatch read and the failure check stay after the call. A test should check two things. A future that is already finished must return without entering the loop. A future whose work posts to the main thread must still complete and report failure messages.